The byte editor's Find pulls in a graphics header only to parse hex byte patterns. It should use the shared hex parser in the common formatting code instead. Searching by hex bytes or by Spectrum text must behave exactly as before.

Today FindNext picks hex or text mode from findKind_. It fills pattern through either ParseHexBytes or SpectrumTextBytes, both writing to an out parameter and returning a bool. The only reason for including graphics/ccp.h is probably ParseHexBytes. The common/format.h version returns std::optional<std::string>, so the single ternary can no longer cover both branches. I split it into an if/else. In the hex branch, read is the optional's has_value(), and pattern is filled from it only when a value is present. The text branch keeps SpectrumTextBytes unchanged.

This probably relies on bytestring taking a std::string by assignment; I still need to confirm that. The existing !read || pattern.empty() check and both notice_ messages stay as they are. Empty hex input, and hex that parses to nothing, still give the hex hint. A test should pin down that valid hex such as "3E 01 C9" finds its bytes and that malformed hex sets the hint notice. I also need to check whether anything else here uses ccp.h before dropping the include.